The found-bands panel opens as a separate floating tool window, apart from the gel image and the sheet it feeds. It should sit docked inside the main window instead, so the proposed frames, sensitivity slider and actions stay in view beside the work.

The header comment still describes the panel as "a tool window". That matches the current behaviour, where the panel floats on its own. What it offers stays the same. It lists the frames the lane finder proposes as the person adjusts them, and it shows what was searched. A sensitivity slider reveals fainter proposals or fewer of them. Buttons delete the chosen frame, clear all frames, scan them into the sheet, or send them to the report window, and a lane marked as a ladder gives every band its size. Only where the panel lives is changing, so the comment should say it is docked in the main window and otherwise describe the same behaviour.

The real work is probably in the main window code, which has to host the panel as a dock instead of creating a top-level tool window. The panel's own construction may also need its window flags changed. I still need to check those places, and any code that shows, raises or positions the old window. A test should confirm that opening the panel docks it in the main window and that the slider and all four buttons still behave as before.